Each page of a run is written by rebuilding its whole path under the staging folder and opening that path again. The run already creates the staging folder and knows exactly which folder it means. Every page write still walks the full path from the top. If something along that path changes during the run, pages can land somewhere other than the folder the run made. Pages should always go into the staging folder this run created. The file-writing seam should stay usable by the tests that inject a full-disk failure, and by the benchmarks.

Today `TStagedBook`'s constructor makes the staging folder with `mkdirat` under the locked target. `AddPage` then hands `writer_` the string `staging_ + "/" + relativePath`. `WriteWholeFile` passes that string to `::open` with `O_NOFOLLOW`. That flag guards only the last component, and every write re-resolves the whole chain of folders. `Commit` opens yet another `TDirectory` on the staging folder just for `SetPageTimes`. Nothing ties the pages to the folder handle the run actually created.

I want to open the staging folder once, right after `mkdirat`, and keep it for the whole run. Every page is then created by name relative to that handle via `openat`. So `WriteWholeFile` and the `TFileWriter` seam take a `const TDirectory&` plus a relative name instead of a full path. The shown path stays separate, so error text still names the user-visible file. I could keep the path-based seam and only resolve a dirfd inside `WriteWholeFile`. That would still re-resolve per call, which defeats the point.

Edge cases come first. If the folder is made but cannot be opened, I take `errno` from the failed open, remove the just-made folder with `AT_REMOVEDIR`, and then follow the same cleanup and `EFCreateError` path as a failed `mkdirat`. I fold both into one `failure` variable. That depends on `TDirectory` leaving `errno` set when it is invalid, which still needs a look. The open handle must also be dropped before the folder goes away. In the destructor I reset it before `RemoveTree`. In `Commit` I reset it after `SetPageTimes` (which can now reuse the handle) and before journaling, since the commit empties and removes the folder. Nested relative names like "sub/0001.gif" work with `openat`. `create_directories` still builds parents by path; I leave that alone for now. An absolute name makes `openat` ignore the dirfd. I note that in the header comment, because the fault-injection test relies on it to write "/dev/full".

Callers must follow. The test's `failAt` lambda takes the new signature and passes the folder through. The page benchmarks open a `TDirectory` on their scratch folder and write a fixed page name through it. Tests should pin three things. A normal run commits pages that are byte-identical to what was staged. The injected full-disk failure on the 11th file still leaves the old book untouched. A failure to create the staging folder cleans up the folders it made and reports the first page's path.